Reading data rows is slower than it needs to be in the common case, where a file's row capacity is the largest one allowed. The value-parsing loop still treats that capacity as a runtime number and spends a register or a load on it in every row. That case should parse at least as fast as it would with the limit fixed. Results must stay exactly the same for every capacity, including rows with more values than fit.

parse_values is kept out of line on purpose, so that its loop gets registers to itself and does not share them with read_data_row's line handling. It still takes `capacity` as an ordinary argument, though. The loop therefore holds that bound in a register or reloads it, even though `file.format.row_capacity` is almost always `max_row_values`. I'll give the template a second parameter, `FixedCapacity`. When it is positive, it overwrites `capacity` with the constant at the top, so the compiler sees a literal bound. read_data_row picks the `max_row_values` instantiation when the capacity equals it, and the generic one with 0 otherwise. I could make the fixed version the only one, but other capacities are real (skip_columns with row_capacity 2, for instance), so the runtime path has to stay.

Both instantiations must behave identically, in particular when a row has more values than the capacity. The count is then still the whole row, while the stored values stop at capacity. A test with a small capacity such as 3 and a six-value row that includes an unstored out-of-range 4e39 pins the generic path's counting and unstored bookkeeping. The existing cases probably already cover the maximum-capacity path.